Very large reals in the report do not print the way they were typed. A critical-path length near the largest storable value comes out as "1,6E38" in the batch report. Its own binary expansion would instead give something like 1599999… rather than 16 followed by zeros. The report layout promises at most four decimals and never an exponent, so a huge value should print as its shortest significant digits padded with zeros, e.g. 160000000000000000000000000000000000000 or -30000000000000000000000000000000000000.

Today reportRealText finds the shortest precision by its own loop. It tries scientific to_chars at increasing precision and reads each string back until it round-trips through StoredReal. It then formats that double with fixed notation and four decimals. For moderate numbers this works. For something like 1.6e38, though, fixed notation prints the exact binary value, which is not the 16-and-zeros the user typed. The batch report test currently expects "1,6E38", which breaks the no-exponent rule the layout test is named after.

shortestRealText already computes the same shortest digits, so I split it. A shortestScientificText returns the raw to_chars string ("1.6e+38") and is declared in the header for callers with their own layout. shortestRealText keeps its zero shortcut and then builds on the helper, and reportRealText drops its private loop. When the read-back value's magnitude is at least 1e15, the 40-bit mantissa has long run out above the decimal point. So I take the digit characters before 'e', parse the exponent after skipping a '+', and pad with zeros to exponent+1 integer digits. The sign gets re-prefixed, since the '-' is filtered out with the dot. Below 1e15 the existing fixed path stays.

Edge cases: zero no longer short-circuits inside the helper, but "0e+00" reads back as 0 and takes the fixed path. At this threshold the exponent is at least 15, which is more than the helper's at most 14 digits, so padding never goes negative. The tests should pin 1.6e38 and -3e37 in the layout case list, keep 1e20, and switch the batch-report expectation to the full digit string.